When the transaction log cannot write a row, for example because the disk is full, the SMS still goes out. Its record is lost, the failed row's ID is never used, and the user is told nothing. Sending should wait while the log cannot record. Waiting rows should be written, in order and with their IDs, once the table takes rows again, and the user should be told once per hold. Separately, a host monitor held by the resource handler should be stopped and deleted during clean-up, not left behind.

Today IsSendingHeld on the resource handler answers only from the DoNotSend setting and the forbidden period. It compares hour*100+minute with both ends inclusive and wraps past midnight. Nothing lets the transaction log stop the senders, so a write failure just burns an ID and the SMS goes out unrecorded. I want a handler-level hold that the log can set and clear, probably from its own retry thread. I'll store it as a std::atomic<bool> with relaxed ordering, as m_eiManager and m_newSMSIconFlag are already atomics read across threads. IsSendingHeld will also answer true while the log holds sending, so the modem path needs no second check. The HTTP gateway is not subject to the forbidden period, so it gets IsLogHeld on its own. I'm not folding the log's hold into the forbidden-period logic, and the user's Pause of a modem stays a separate thing; the comments should say both.

The host monitor pointer exists but nothing can set it, and the comment says nothing creates one. I'll add SetHostMonitor. The clean-up step for the Events row will then stop the monitor, clear the handler's pointer and delete it. This has to happen after the event manager stops and while the external interface manager, which receives its alerts, is stopped but not yet deleted. The field comment and the CleanUpOrder comment both need to change to match.

Tests should pin down the following. After a failed AddRecord the log holds sending, and IsSendingHeld(QTime(12, 0)) is true. A second row waits behind the first. The user gets one notice per hold. Once the table returns the hold clears, and the stored IDs come out as 1, 2, 3, 4 with row 3 intact. On the clean-up side, the monitor's echo closes after "stop Events", it is deleted next and before the Transaction Manager step, and the handler no longer holds it.